Copying an expanded long transfer in the transfers window can freeze the window. When a long transfer is open, each of its ranges has to read its part of the capture before its counts are known. Copy reads all the ranges that nobody has looked at yet, in one go. On a large capture that can be thousands of ranges, and the window stops responding until it is done. Copy should stay responsive and then place on the clipboard exactly what the tree shows. If the capture changes while the copy is in progress, the copy should be abandoned, not used against a tree that no longer exists.

Right now `copySelection` calls `SelectionText()` and puts the result on the clipboard. `SelectionText` walks the selected rows and the expanded rows under them. For an expanded long transfer, its range rows show counts that the model only has once it has read that range's part of the capture. So building the text for a range nobody has scrolled to means a capture read, all of them in one go on the GUI thread. A pipe polled over a whole large capture can have thousands of ranges, and Ctrl+C then blocks the event loop.

One way out is to build the text on a worker, the way save does. But the model's range summaries are filled lazily through `rangeSummary` and the model is read from the GUI thread, so that would drag threading into the model. The simpler option is to spread the counting across turns of the event loop. I'll have the model report whether a range's counts are already known (`RangeCounted`) and let it count one on request (`CountRange`). Copy then gathers the uncounted ranges of the selected top-level rows that are expanded. If there are no more than `CopyRangesAtOnce` (64 by default), it copies at once as it does now. Otherwise it keeps the rows and ranges as `QPersistentModelIndex` values, and a zero-interval timer counts up to that many per tick, with at least one so that a setting of 0 still makes progress. When the list is empty it builds the text from the stored rows and sets the clipboard. For that I'll split `SelectionText` into a `TextOf(rows)` that takes the rows explicitly, because the selection may change during the wait. The clipboard should get what was selected when Ctrl+C was pressed.

Edge cases. If a persistent index becomes invalid because the tree was rebuilt, the copy is dropped and nothing is copied. The store changing should also cancel the pending copy before the model resets, so `dropCopy` needs to be called from wherever the form reacts to a store change or a rebuild. I still need to check those paths. A second Ctrl+C during a wait starts over, since `copySelection` begins with `dropCopy`. A non-live model reports every range as counted, so it takes the immediate path. A `copying()` accessor lets tests and the benchmark wait for the copy to finish.

The benchmark in the transfer steps gets a step that selects the longest transfer's top row and measures Copy until `copying()` is false.

The test sets `CopyRangesAtOnce` to 0 and opens the longest item by clicking a packet deep inside it. It then walks back to the item and checks that it is expanded with more than one uncounted range. The test pins several things:
- Ctrl+C leaves a pending copy.
- Sending a hide-SOF command, which changes the store, cancels the copy, and the clipboard keeps its old "kept" text.
- Repeating the copy does not touch the clipboard immediately, and once the copy finishes every range is counted.
- The clipboard has the item line, one line per range containing that row's item cell, and a trailing empty piece.
- The clipboard text equals `SelectionText()`.